Several behaviours are pinned twice, once in the model tests and again in the window tests: the clock standing still while paused, the clock standing still after the solved notice, and the wording of the "could not be saved" report. Each duplicate has to be kept in step with the other, and the keeper's failure check depends on whether the background write has finished yet. Each behaviour should be checked once, at the level where the user actually meets it. Coverage should stay the same, with less repetition and fewer checks that depend on timing.

The SolvedNotice test in this file moves the fake clock forward 100.5 seconds. It then calls PauseClock, adds 3000 seconds, and checks that SecondsSpent is 100 and ClockRunning is false. After ResumeClock it adds 25.4 more. Only then does it reach what the test is about, which is the solved notice. The window test in the other file already checks that the clock stands still while the window is minimised, which is where a pause comes from for the user. The model test repeats that pause check. Meanwhile the window test solves the grid cell by cell to show that the clock freezes at the notice, and the model test's comment already promises the same thing. So I am leaving the pause check to the window test and the solved-freeze check to this one. Here a single step of 125.9 seconds before the last entry is enough. That is the 100.5 plus 25.4 the paused run counted, without the paused 3000. The comment becomes "stands still from the notice on".

The keeper test ends by making a store whose rename must fail, because a directory sits in its way. It accepts the message either from Changed or, if the write has not finished, from Flush. It checks the message's prefix and suffix and that it comes only once. It also counts the directory entries to show no file is left behind. The first of those checks depends on the writer thread's timing. The report the user actually sees comes through the window on close, and the kept-game test already counts that one message. I am dropping the failing keeper from here and trimming the comment to match. The window test gets an ASSERT on the message count and then checks the same prefix, "The game could not be saved to " plus the store's Path() plus " (cannot rename ", and the same closing sentence about going on playing.

There are two edge cases. In the window test the message text can only be read when the store is not kept, so the check has to allow for kept and read messages[0] only after the count is asserted. In the model test the expected SecondsSpent values later in the test must still be right with the single step. Since 125.9 equals 100.5 plus 25.4, whatever the test expects once the paused 3000 seconds are left out should be unchanged. I still need to read the rest of the test to confirm it.

The "leaves no file behind" check has no new home. I should look for where a failed write's cleanup is still covered, or decide to accept losing it. Nothing in this change covers it any more.